When a request's URL uses a scheme this client refuses, such as plain http on an https-only client or an unsupported scheme, the request fails first with "Could not resolve host". That happens because the name is looked up before curl gets to refuse the scheme. The caller should instead get curl's own scheme refusal, and no name lookup should happen for an address that will never be fetched.

Right now `send` calls `lookup_host` on the request URL and, unless a platform or client `connect_to` entry routes that host and port elsewhere, asks `platform::resolve_host_name`. On a nonzero result it returns a connect error reading "Could not resolve host: …". None of this checks the scheme. An http URL on a client with `https_only` set, or any other scheme curl will reject without connecting, still triggers a lookup. When the name does not resolve, the caller gets a misleading resolve error rather than the scheme refusal curl would report further down.

I'll add a small predicate that accepts the URL only if it starts case-insensitively with "https://", or with "http://" when `https_only` is off, and is longer than the prefix. When the predicate fails, the host is treated as absent, the pre-check is skipped, and curl produces its usual refusal below. I'm keeping this as a guard on the existing pre-check and not duplicating curl's protocol list or writing a new error message, so curl stays the one place that words the refusal. I probably still need to confirm that the client actually restricts curl's protocols to match this predicate. Tests should cover three cases, each with an unresolvable host: an http URL on an https-only client, an unknown scheme, and an uppercase "HTTPS://" URL that still gets the resolve check.